The watermark tests build solid-colour images in three separate places: the white picture helper, the red picture helper and an inline black canvas in the opacity test. The code is the same each time, with only the size, format and colour differing. The duplication is noise and makes the fixtures harder to keep consistent. I want one way to make a filled test image, with existing callers behaving exactly as before.

Right now whitePicture(w, h) makes an RGB32 image and fills it white. redPicture() repeats that logic with a 100 by 50 ARGB32 image filled red. The white-text opacity test builds a 300 by 200 RGB32 image and fills it black inline. All three are the same operation with different parameters. I could add a separate generic helper, but that would leave whitePicture as a near-duplicate. Instead I extend whitePicture with a format parameter and a colour parameter. Their defaults are RGB32 and white, so every existing two-argument call still gets exactly the image it gets today.

redPicture becomes a one-liner that calls it with ARGB32 and red, keeping the 100 by 50 size. The black canvas in the opacity test calls it with RGB32 and black. The name whitePicture is now slightly misleading for non-white fills. I accept that rather than renaming it across every caller in the file. No test expectations change. The existing pixel counts and the brightness scan should pass unchanged, and they confirm the fills are equivalent.